On Windows, an update package (a zip) that carries its own copy of KesuUpdate.exe does not install cleanly: the running updater cannot be overwritten, only renamed, so the package's copy cannot take its place the way a manifest update's copy does. A package holding the updater should replace the running one, setting the old copy aside as KesuUpdate_old.exe, install the rest of the package, and leave no staging folder behind. This matters because shipping a new updater inside a package should be as dependable as shipping it through a manifest.

In PlanPackageMoves every non-directory entry of the package becomes one journal move, from its staged path to its destination in the installation. The manifest route already handles the updater's own file: it records in the journal which move replaces the running program (setAsideMove) and where the old copy goes (setAside), so the old copy is renamed aside before the new one is moved in. The package route never sets these, so on Windows, where the running program can be renamed but not replaced, the move onto KesuUpdate.exe probably cannot succeed.

My fix is to make the package route fill the same journal fields. When kRunningProgramCanBeReplaced is false and the entry's path matches the running module's file name from PathFindFileName(GetModuleFileName()), compared case-insensitively with strcasecmp because Windows names ignore case, I set setAsideMove to the index this move is about to take (the size of moves before the push) and setAside to the set-aside exe name inside the install directory. I could special-case the updater elsewhere, for instance by pulling it out of the package and running the manifest's self-update path, but reusing the journal fields means the existing code that carries out and resumes journaled moves does the work, including finishing after a kill. Whether the comparison should only match an entry at the top of the installation, not one in a subdirectory, depends on what path holds here; that needs a look. On systems that can replace a running program nothing changes.

Alongside, I want the self-update tests to assert more precisely. The comment on the killed-self-update test should admit that between the running program's rename into staging and the new one's move there is an instant with no KesuUpdate.exe, which no kill in that test hits. The test where the new updater replaces the running one should check that the last " end: " in the log is not " end: failed", not merely that an end line exists. The named-update test should no longer only assert that no lobby arguments were written: after the lobby that asked has been sent its message, a following default run should end and start the lobby exactly once, with LobbyArguments() reading "-KesuUpdate_old.exe\n".

The new test, APackageHoldingTheUpdaterReplacesTheRunningOne, writes Game7.zip holding a different KesuUpdate.exe and a map, serves it, and runs "Game7.dat 1 2 -install". It should pin down that the run ends, KesuUpdate.exe is the package's copy, KesuUpdate_old.exe is the previous one, the map is installed, and tmp/.KesuUpdate.staging is gone.